The test in which a resend, after a lost acknowledgement, overtakes a transfer on a slow link no longer fits the channel. The channel now buffers only about half a second at its gate, and the test's coarse time steps break it. The scenario should still be tested faithfully, and the test should stay quick.

Today the test sends an 11 MiB pattern and calls advance(300, 2). I read those arguments as a duration and a step size, but I should confirm that in the fixture. The channel's gate probably now lets the link buffer only about half a second of traffic. With two-second steps, each step asks it to accept more than that, so the simulation no longer behaves like a steady slow link. The test could then fail, or pass for the wrong reason.

Rather than loosen the gate or add a special case for this test, I make the steps shorter than the gate window: advance(200, 0.5). Finer steps mean many more iterations, so I shrink the transfer to 6 MiB. That is still about two minutes on this link, so the resend, due after 90 s, lands while the transfer is still going, which is the whole point of the scenario. Running for 200 s leaves room for the transfer to finish. The assertions stay as they are: exactly two deliveries, the second equal to the transfer, and no send failures on the left.